When a picture is copied or moved, a folder whose name matches a sidecar pattern for that picture is treated as one of its sidecars and carried along. Only regular files, or links to them, should travel with a picture. A folder never should.

Today SidecarsOf runs over the related names in the picture's folder. It asks sidecar_names::RelationOf about each one and pushes Join(folder, name) for every Own name, and for SharedByBaseName names when the shared sidecar does not stay. It decides only by name, so a directory called, say, the picture's base name with a sidecar extension would be copied or moved as if it were a sidecar. That is surprising and can drag a whole tree along.

I want to filter by file kind right where a name is accepted. A small private helper, GoesAlong, asks fileSystem_.Status for the joined path and keeps the path only when the status exists and isRegular is set. I am assuming Status follows links, so a link to a regular file passes. That needs a check. A path with no status at all is also dropped, which covers an entry that disappeared after the folder's names were cached.

I probably don't want to filter in Companions as well without checking what it does with these paths. The header comment should state the new rule. Tests should pin down that a matching directory is skipped, that a regular sidecar and a link to one are still returned, and that a dangling entry is skipped.